Plug-ins currently hard-code the spectrum size (for example 512) and rely on compiler-specific export attributes. Nothing ties those assumptions to the analyzer and audio device, so they could silently drift apart. The public plug-in header should describe the spectrum, and the tests should catch any mismatch.

The plug-in host test file includes the headless libraries, the plugin host and a temp-dir helper. It checks what test plug-ins see, meaning the start and draw calls, but nothing in it compares the spectrum constants in the public plug-in header with the real producers. A plug-in like the bar scope now derives bins_per_bar from VORLUNDE_SPECTRUM_BINS instead of a literal 512. If the header's value drifts from what FftSpectrumAnalyzer actually produces, or from the mixer's rate in AudioDevice, plug-ins would misread the data with no compile error.

I'll add static_asserts at namespace scope in this test file, tying bin_count, window_size and sample_rate to the header's macros. A runtime test would add nothing here, because the mismatch is purely a compile-time fact and belongs where the build breaks. This needs the analyzer and audio-device headers included. It also probably needs the test target to link or include those modules, which still needs a look. The header itself is presumably already included through plugin_host.